The test suite has the same helpers copied into several places. The code that steps the message loop until a condition holds, along with its forward declaration of the framework's dispatch function, exists in more than one test file. The action-message collector struct is also repeated. The copies have already started to differ: one pump loop returns false on timeout while another re-checks the condition. I want each helper to live once in the shared test support so that every test uses the same behaviour.

This header currently declares juce::dispatchNextMessageOnSystemQueue itself and defines pumpMessagesUntil, pumpMessagesFor and MessageLog inside krevo::test. The notification window test has its own pumpUntil with a second copy of that declaration, and on timeout it returns false instead of done(). The pattern-name and settings dialog tests each define an anonymous MessageLog. Those two already include tests/support/MessagePump.h, so the pump probably lives there already or is meant to. I'll keep the pump in that header and give MessageLog its own support header. This header then only includes both and drops its copies. Including them keeps any test that got these names through this header compiling without edits. I prefer that to keeping the definitions here, because here they come bundled with the parameter base and the mouse-event helper that many tests don't need.

The callers change with it. The notification test swaps pumpUntil for krevo::test::pumpMessagesUntil, and the dialog tests use krevo::test::MessageLog. The timeout behaviour moves to re-checking done() at the end. That is never stricter than the old false. I still need to check that the shared MessagePump.h holds exactly one declaration of the dispatch function, so it isn't declared twice. The existing fade-in and dialog tests should keep passing, and that shows the shared helpers behave as the copies did.